The xform analysis test checks that only the latest slider value carries through, but nothing checks how a layer's gain is derived. Each layer's gain should bring the loudest noise made from any of its frames, with channels fully linked, to full scale. A regression here would go unnoticed.

Today the test in XformAnalysis runs RunXformAnalysis on a stereo source and then moves straight to the control feed. The record's layerGains are never checked against what they are meant to mean. The intended rule is that gain times the peak of the noise synthesized from a layer's frames equals 1. To check that, I rebuild layer 0 myself. For each of the kXformFrameCount frames I take FrameMagnitudes and FrameStages. I form every bin with LayerValue, passing the bin's own stage and its partner at index at ^ 1u, with kStereoLinkForGains so the channels are fully linked. Then I run SynthesizeNoise through the workspace engine and its first lane, and keep the maximum it returns.

I put this in the existing test so it reuses the analysis it already runs; a separate test would have to run that analysis again. I check only layer 0, since the same code path builds the other layers. I compare with EXPECT_NEAR at 1e-4 rather than exact equality, because float synthesis leaves rounding error. The check only holds if the analysis computes its gains with these same helpers and the same link setting. I still need to confirm it does.